Window sockets are moving from abstract addresses to real socket files in a folder. When a window's owner dies, its stale listing entry gets cleaned up, but its socket file would be left behind. Dead windows should leave nothing on disk once they are noticed.

LiveEntry loads a window's listing entry and checks that the owning process is still alive, using pid and start ticks. When the owner is gone, it unlinks the entry file and reports no window. With abstract sockets that was the whole cleanup, because the kernel drops the name when the listener dies. A socket file in a folder stays behind after a crash, though, so the place a window is reached at now outlives its owner. I am having this path also remove the socket under the window's key. I am calling RemoveSocket with WindowKey(window), since that is the same key the endpoint builds its SocketPlace from.

Handles are never reused, so removing the socket cannot take away a newer window's socket, for the same reason removing the entry file is fine. I also want to fix the comment to say "files". Removal is probably quiet about a socket that is already gone, because another reader may have raced here first. That still needs a check. A test should start a window in a child process, kill the child, list or look up the window, and then check that both the entry and the socket path are gone.